The cancellation tests for the network clients (copywriting, window close, painting, dubbing) make the test server sleep 3 seconds in its handler and then flip an atomic flag. This makes them slow and timing-dependent, and they can hang forever waiting for a request that never arrives. They should prove cancellation quickly and deterministically, and fail cleanly instead of looping.

Right now each "destroying the client cancels" test installs a handler that sleeps 3s, sets a reply, then sets a `served`/`answered` atomic. The test spins in an unbounded `while` until the server has logged a request to the path, then destroys the client and checks that the flag is still false. That only works if the destructor returns before 3s have passed, so the real test is a race against a sleep. Every run also leaves a server thread stuck in that sleep. The unbounded loop can hang the whole suite if the request never goes out.

I'll switch these to the server's `Stall` for the path, which never answers. After the client is gone I'll check `Answered(path)` is 0 instead of reading a captured flag, so the `<atomic>` include goes away. In this copywriting test I'll bound the wait to 2000 iterations of 10ms and then `ASSERT_FALSE` that the request list is empty, so a missing request fails clearly. The window test gets the same bound, as 4000 iterations of 5ms. The painting and dubbing fixtures can use a `WaitForRequest` helper built on the sink's `WaitUntil`. The test should still pin down that there are no completion callbacks (`done.calls == 0`).